Tables can only hold strings and 64-bit integers (signed, unsigned, hex), so anyone with measurements, prices or ratios has to format doubles into strings first. That loses number alignment and summing, and each caller rounds differently. I want a real double column type (TBLX_TYPE_DOUBLE, filled with tblx_addcell_double). It should support a per-column choice of fixed decimals or shortest round-trip text, and a sum that is exact, not drifting. Numeric columns should also be able to group digits with a separator, without clashing with the character cells align on.

Today `declare_column` accepts types from `TBLX_TYPE_STRING` up to `TBLX_TYPE_HEX` and rejects anything else with `TBLX_ERR_INVALID_COLUMN_TYPE`. `is_numeric` recognises only int, uint and hex. A column carries a justify character, set unchecked by `tblx_setcolumn_justchar`, and an optional `sum_text` that `destroy_column` frees. There is no notion of precision or digit grouping, and no type whose values are not integers.

I add `TBLX_TYPE_DOUBLE` as 5, so widening the range check to end at it is enough. It also has to count as numeric, so that summing, number alignment and fill treat it like the integer types. The bits of a double travel in the same 64-bit cell slot, with a high word of 0.

The sum is the hard part. Adding doubles one at a time gives the familiar drift, where ten 0.1s do not make 1. The header will promise the exact sum rounded once, with NaN coming from a NaN or from both infinities. That needs an accumulator wider than a double. I allocate an `exact_sum` for each double column when it is declared, rather than lazily at print. Printing should never fail for lack of memory, and declaration already reports `TBLX_ERR_NO_MEMORY`, so a failure there is reported where the caller expects it. On that failure I must free the column itself before returning. Keeping the accumulator behind a pointer, rather than inside `column`, means string and integer columns pay only for a null pointer. `destroy_column` frees it, and freeing a null pointer is harmless for other types. The table's consistency checker should insist that the pointer is non-null exactly when the type is double.

For text, the default precision is `shortest_precision`, which the header documents as -1: the shortest text that reads back as the same double. `tblx_setcolumn_precision` accepts that value up to 17 and rejects anything outside with `TBLX_ERR_INVALID_ARGUMENT`. I store it for every column type, since only double columns read it and a uniform setter is simpler than a type-dependent error.

Grouping goes into `tblx_setcolumn_grouping`. A separator must pass `valid_group_separator`, whose exact rule still needs a look. It must also differ from the justify character, or alignment on that character would split at the first group. The check has to run both ways: `tblx_setcolumn_justchar` now rejects the current separator too, so the order of the two calls cannot sneak the clash in. Zero always clears grouping. On string columns the separator is stored as 0, as summarize is ignored there. I also keep a `special_text` flag, set for double columns or whenever grouping is on. It probably tells the print path that the cell text needs the general formatter, not the plain integer digits. It is set at declaration and recomputed whenever grouping changes.

Tests should pin down several things. Type 5 must be accepted and 6 rejected. Precisions -2 and 18 must be rejected, and -1 and 17 accepted. Grouping on a string column must leave no separator. Setting the justify character and the separator to the same byte must fail in either order. Ten cells of 0.1 must sum to 1, and NaN or mixed infinities must sum to "nan". On the allocation-failure path, nothing should leak and no column should be left declared.